Some answer fields cannot go through the fast walk, for example one holding an escaped bar, so they fall back to the stepwise rewriting. A field like that, nested thousands of brackets deep, keeps the program busy for a long time even within the size limits, because the work grows with the square of its length. Loading a data file should never hang like this. Such a field should instead give no answers, with a clear reason that the CLI warning can report.

ExpandAlternativesStepwise rescans and copies the rest of the current alternative at every rewrite. Its only guards are on answer count and total bytes (kMaxExpansionBytes), so a field of 20000 nested parentheses around "a\|b" costs quadratic time before it passes those bounds. Trying to cap nesting depth directly would wrongly reject shallow-but-long fields. Capping the real work is more honest: I count every cell scanned and copied in an m_work counter, and once it passes a fixed budget of 64 times kMaxExpansionBytes, I stop and report a new reason, kTooComplex. The rescan can end at any of several early returns, so I charge its length from a small scope guard. Each replacement also charges altEnd plus the replacement size.

The failure-text switch currently lives only in the CLI. I move it next to the enum as ExpandFailureText and add a Japanese message for the new case, so other callers can explain an empty field too. I also update the header comment. A test should run the 20000-deep field and check that it gives zero answers with kTooComplex and the expected text. It should also confirm that a 50-deep field still expands to 51 answers, and that the walk's own results are unchanged.